Passing "-debug_ts" to the engine should behave as it does in FFmpeg's command-line tool: every stage a packet or frame passes through logs its time stamps. These stages are the demuxer, decoder, filter, encoder in both directions, and muxer, for both video and audio. Nothing currently checks that each stage actually emits its line, so a stage could stay silent without anyone noticing. People debugging A/V sync depend on the full trace. I want that behaviour pinned down by a regression test.

The existing suite covers parity cases through the parameterised ParityTest over kParityCases. Those cases compare results and never look at log output, so "-debug_ts" is effectively unguarded. Checking a log trace needs a different shape. I need to capture what the engine writes through the FF logger while a short transcode runs, then search that text. For that reason I write a plain TEST, DebugTs.EveryStageLogsItsTimeStamps, in its own anonymous namespace. Forcing it into the parameter table would not fit.

To capture output reliably, I grab media::FFLogger() and remember its current LogLevel. I switch it to synchronous delivery and turn off main-thread triggering so callbacks arrive while the run is in progress. I raise the level to llInfo and install an OnLog callback that appends each line. Callbacks may come from worker threads, so the append is guarded by a std::mutex. That means the file needs the mutex header and media/ff_logger.h. The run is kept tiny: a 0.2 second source through RunEngine into a temp mkv, with mpeg4 video, mp2 audio and subtitles disabled. That is enough to reach every stage for both media types. I put the callback, synchronous mode and level back before asserting, so a failed assertion cannot leave those three altered on the shared logger for later tests.

The test should pin one prefix per stage and pass the stage string to each EXPECT_NE, so a failure names the missing stage. The video demuxer line carries next_dts. The audio demuxer line reads "demuxer+ffencoder -> ist_index:1 type:audio pkt_pts:". The reason for that wording is unclear to me, but it is what the engine prints, so I match it exactly. The remaining prefixes are the decoder frame_pts, "filter -> pts:", encoder input and output for video and audio, and muxer input for both types. I also require run.Finished first, so a broken run reports its message instead of ten confusing misses.